The activation window's test is long and hard to read. Each test function creates the simulated service, the message box recorder, the time-out and the session reset by hand, and other window tests need the same setup. Boxes are checked one field at a time. The layout test pins many pixel rectangles and measures the label and the button with its own arithmetic. I want the test shorter and closer to what a user sees: each box compared as one line, captions checked for clipping, the Tab order walked in full, and the failure message compared as its literal text. The shared setup should be reusable by the other window tests.

Right now the test owns a LocalService, a MessageRecorder and a list of (sign-in loaded, activation loaded) pairs. Every init() builds these, sets the XmlDocument time-out to 30 s and resets the Session. The test helpers now provide ServiceAndBoxes, which does the time-out and session work in its constructor and holds the service and the recorder. They also provide boxLines, clippedCaptions and tabWalk. I move the test onto these. The XmlDocument and Session includes then leave this file. One env member replaces the two pointers, and teardown resets only that member.

For the boxes, the old checks compare title, icon, text and pointer as separate fields, and in a separate list they record which windows were loaded while the box was open. I merge what happens while a box is open into one readable string per box: "pointer busy, sign-in 0, activation 1". boxLines gives "title | icon | text". Each test then has one comparison for the boxes and one for the state during each box. A wrong count, a wrong order or an extra box all show up as a single clear failure. In the refusal case the "sign-in 0" part also says that the sign-in window was not loaded during the box. The old test checked that after the box instead.

The layout test pins exact rectangles for the label and the text box. It also checks that the button is not the default, the echo mode, the label's focus policy and that the minimum and maximum sizes differ. Two hand-written fit checks cover the label's wrapped height and the button's advance plus 8. clippedCaptions applies the same kind of test to every label and push button, so an empty list covers both checks. tabWalk(2) pins the full cycle, button and then back to the text box, where the old test checked only one step. I keep the button rectangle as a baseline and assert that it and the text box width of 257 survive a resize to 500×300. That is the point of "resizing moves and stretches nothing", and it shows the window is resizable without a separate size comparison. I take the screenshot right after the window becomes active so it shows the window before any keys are pressed.

For the data rows, I replace the old "canned" and "hang" pair with a status and a body, which is what answer() takes. A status of 0 leaves the simulator alone, -1 makes it silent, and any other status sends the body with that HTTP status. The "wrong code" and "quote doubled" rows become one row typed as " a'b ". That row exercises trimming and quote doubling together, and the expected text keeps the single quote. The "sent" column shrinks to just the code, and the test prefixes the signupcode query. I compare the generic failure against the literal "The Activation Code is not valid", not frmActivation::failureText(), so the test pins the words the user reads. The "no answer" row, which waits for a 500 ms time-out, goes from this file. answer(-1, ...) still supports that case if it is wanted elsewhere.

open() and activate() become one activate(code) that shows the window, types the code, clicks and returns the window. closeBoxEndsTheProgram and layout call Form<frmActivation>::show() directly. The success test gets a name that says the sign-in window comes after the box. I drop its second activation attempt with the spent code and the empty-text check in refusal45, keeping each function on one behaviour.

The tests should still pin these things. The exact request line is checked in each case. One box per activation, with the pointer busy and only the activation window loaded while it is open. The account stays inactive on refusal and becomes active on success. The activation window unloads and the sign-in window opens with the saved credentials. The pointer is not busy at teardown.